The tool is inconsistent about what it calls the thing being compared. The type is ProgramRuns and a comparison holds `programs`, yet the parameters, loop variables and comments call each one a "deliverable". The sweep table's column header even prints "deliverable" to users. I want one word, "program", used throughout, so the code and the report read the same way.

Right now the header declares FirstPhaseConclusion, OrderCaveat, Conclusion and VerdictCell with a `const ProgramRuns& deliverable` parameter. Crossover takes its name filter as `const std::string& deliverable`. The definitions, the JSON writer's ProgramJson and WordedConclusion, the text report's ControlText and WriteComparison loop, and Conclude all do the same. The struct comment on Comparison says "every deliverable's runs". The mismatch probably comes from the type and the `programs` field being named after a renaming that never reached the parameters. The one place it matters to users is WriteSweepTable, whose header prints "deliverable" as a column title.

I'll rename every such parameter and loop variable to `program` and fix the comments, keeping all signatures' types and defaults as they are. For callers it is purely a naming change, since parameter names don't affect them. The only visible behaviour change is the sweep table header now reading "program". Its width specifier stays %-15s, and "program" fits easily. In Crossover the inner loop variable is `d`, so renaming the string to `program` doesn't shadow anything. A test should check the sweep table's header text. Any existing expected-output fixtures that contain "deliverable" need updating.